The welcome example test checks the form, the start count and the menu, but it never checks the example's cabinet and scheduled-task steps. A regression there would go unnoticed. The test should confirm that the scripts are packed into a cabinet and listed back. It should also confirm that the reminder task is created, read back with its schedule, and then cleaned up.

Right now the WelcomeExampleTest case that runs the skinned main form reads the example's report text. It asserts the start number line, the form line and the menu line, then waits for the page and timer lines. The example also packs its scripts into a cabinet and makes a scheduled task, and nothing asserts on either. I'll add checks next to the menu check, in the order the report probably prints them.

I match on prefixes only. The cabinet line is checked up to "listed scripts\init.js " with the backslash escaped. The task line is checked up to "starting ", because the start date changes from run to run and must not be pinned. The example is supposed to delete the task again, so I also assert that welcome-reminder.job no longer exists under the temp data folder. I'm assuming that path, data/Zebrin/HalbrinLite/tasks, is where the task store writes. I still need to confirm that in the scheduler code before I rely on it.